Asking the scheduler for help with "-h" is treated as a bad command line today: the usage text comes back as a failure and the process exits with status 2. Asking for usage, as "-h" or "-help" with one or two dashes, should print it and exit 0. Scripts and people asking for help should not see an error.

ParseCommandLine reads "-log.dir" and "-PRCN" in their dash, "=" and separate-value forms. It fails with the usage text on "-h" and on any unknown option. Main maps a bad command line to exit status 2, so a plain request for help looks like a mistake. The cause is that help shares the error path with unknown options. I'm giving CommandLine a help boolean, set by "-h" or "-help" with one or two dashes, rather than inventing a special error value that Main would have to tell apart. Main then prints the usage and returns 0 when help is set. The header comment needs the new exit rule too. Main's printing and its exit path still need a look.

For the edge cases, the test pins down that "-h" alone gives the default values with help set. It also covers "-PRCN s3 --help -bogus", where the value read before help is kept and the unknown option after it is not refused. So reading stops at the help option. "-bogus" on its own and a "-log.dir" missing its value must still fail. The test checks the help field in every case that is accepted.